Bills print through their own printing path, separate from the one the other reports use. Bills get a hand-built preview with a single "Print" button, PDF files named after the property code, and a missing-logo question asked only once. The shared path used elsewhere has a stock preview dialog, numbered files and no such care. Two copies of the same job drift apart, and tests have to bypass the bill form's printing entirely. I want one printing path that every document uses, with the bill behaviour kept intact.

Today the bill form holds a `BillPrintTarget` that does everything itself. It decides between the printer and a printout folder with `printoutFolder`. It builds a `QPrintPreviewWidget` dialog with a "Print" button and a Close button, so printing happens from the preview without asking for the printer again. It wraps the user's `Dialogs` in `OnceDialogs`, because the bill is drawn once for the preview and again for the printer. It names folder PDFs from `fileNameFor(bill)`, replacing control characters and `/\:*?"<>|` with "_" and falling back to "record<N>" for empty, "." or "..". If two properties share a code, the second file gets "-<record>" appended. Alongside this, the shared `PrintTarget` only knows a file stem and writes "stem 1.pdf", "stem 2.pdf" and so on. Its companion `printWithPreview` uses the stock `QPrintPreviewDialog`.

The problem is that the same job is done twice, and done better in the bill copy. The bill form also has a `setPrintFunction` hook, which lets tests and other callers replace printing outright. As a result, the real folder and preview behaviour is never exercised through the form.

I could have `BillPrintTarget` wrap the shared target. But the shared target has no idea of a per-document name, a title or a dialog that repeats answers, so the wrapper would keep most of the bill code anyway. The better fix is to move the bill features into the shared target. It takes the caller's `Dialogs` and a document kind. It takes a document description with a name, a record number and a title. The renderer receives the dialogs to use, so the target can hand it a once-only wrapper during a preview. The custom preview dialog moves next to `printDocument` as the general preview, with its object name passed in. The bill side then shrinks to a small function that fills in the document and draws the bill. The form holds a plain `PrintTarget` built with kind "Bill" and needs `globals_` to call that function.

Folder naming is where care is needed. The sanitising rules and the same-code collision suffix have to carry over unchanged. A code printed again must keep its file. I also want the file name chosen only when drawing actually opens the document. Then a bill that fails before producing output does not take a name and push later bills onto suffixed names. The dialog wrapper must key answers on buttons plus text, as it does now, so distinct questions are still asked.

For results, closing the preview without printing must still give a distinct cancelled status that callers can recognise and stay quiet about. A device failure must still be logged under the print label and shown with `billNotPrintedMessage`. The bill form's `print()` keeps `choosePrinter` before the run and passes preview on for each bill. Everything else that constructed `BillPrintTarget`, used `lastFile()`, `folder()` or `cancelled()`, or relied on `setPrintFunction` still needs a look and a move to the shared target. The form will expose `printTarget()` for tests instead of the hook. The old numbered-file users of `PrintTarget` and `printWithPreview` must be updated for the new constructor and preview as well.

Tests should pin down several things. In folder mode, bills land as "<code>.pdf" with unsafe characters replaced. A second property with the same code gets the record suffix, while reprinting the same property reuses its file. A failed drawing claims no file name. A missing-logo question during preview is asked once, even though the bill is drawn several times. Closing the preview yields the cancelled status with no message, and a printer failure is both logged and shown.